The register model finds a location by its key with a linear scan of all locations. Looking up a location or setting its tests from a key costs time in proportion to the size of the register. That hurts once the register holds many locations and lookups happen often, for example as each test result comes in. Finding a location by key should take about constant time, with the same results as now.

Today `location` and `setTests` each walk `m_locations` and compare every `key` until one matches. They return a pointer to the match, or nullptr when nothing matches. That is O(n) per call. Callers that fill in tests location by location probably do this many times after one `setLocations`, so the work grows as O(n²). I plan to add a `QHash<QString, size_t>` from key to row, shared through one private `rowOf` helper that both methods use. I don't want to build the map eagerly in `setLocations`. Building it on first lookup keeps the reset cheap, and models that are never searched never pay for it. Because of that, the hash has to be `mutable`, since `rowOf` and `location` are const.

The edge cases are the following. `setLocations` must clear the map inside the reset, so a stale row never points into a new vector. An empty register leaves the map empty, which means it is simply rebuilt (as nothing) on every call. That is harmless. If keys repeat, the later row overwrites the earlier one, while the old scan returned the first match. I should check whether keys are unique before relying on this. `setTests` only changes `tests` and never keys or order, so the map stays valid. The header needs `<QHash>` and `<optional>`. A test should cover lookup after `setLocations`, lookup after a second `setLocations`, and a key that is missing.